When the terminal is shown, pressing Ctrl+Z or Ctrl+Y should send those keys to the unit. Instead, the Edit menu's Undo and Redo still respond and act on settings pages that are hidden at that moment. Undo and Redo should be unavailable while the terminal is up, and available again once the pages are back in view.

Right now the Undo1 and Redo1 actions are enabled straight from PageUndo::availabilityChanged, through a lambda that copies canUndo and canRedo onto them. Nothing looks at what the main body is showing. So when the user switches to the terminal, the actions stay enabled with their Ctrl+Z and Ctrl+Y shortcuts. The keystrokes the terminal means for the unit are taken as undo and redo on pages the user cannot see. I can't rely on the terminal widget grabbing the keys first, because window-level action shortcuts are probably matched before it. The clean fix is to disable the actions.

I will replace the lambda with a single private updateActions. It enables each action only when the body's stacked pages widget has frame1() as its current widget, and the matching canUndo()/canRedo() is true. It runs on both availabilityChanged and QStackedWidget::currentChanged, so switching back to the pages brings back the right state without waiting for the next edit. This assumes PageUndo exposes canUndo/canRedo, which I still need to check. The edit-menu lock during an exchange is a separate mechanism, and it stays as it is. For the test: the existing edit-menu case should assert that Undo1 is enabled first, then trigger Terminal1 (expecting its warning dialog), and assert that both Undo1 and Redo1 are disabled.